Across the codebase, every place that has to report a failure and carry on hand-writes its own try/catch around the work, with its own catch body. This holds for the main console window's action handlers, the tray startup, the scheduler's cleanup and the sync routines. The copies drift apart: some catch only database errors, and some swallow everything with an empty catch and no word on why. We want one shared way to say "run this, report a standard exception, keep going" that falls back to the day log's error line when no report is given. It should keep the existing messages and behaviour, and it should explain any remaining bare catch-alls.

In the main form, the constructor's SchedulerHostDecision call, every QAction wired up in AddAction, and the add-task, edit-task and About handlers each wrap their body in a try that catches std::exception and hands it to PublishException. The AddAction lambda notes that nothing may leave an event-loop handler, and that is the actual contract. Elsewhere the same shape repeats with LogMessage or LogError in the catch. CloseTaskDatabases catches only db::Error, so any other std::exception from a commit would escape there.

I'll put a single helper next to LogError in the logging module. It takes the work and an optional report callback, runs the work, and catches std::exception. With no callback it calls LogError(e). It returns whether the work ran through. Anything the report itself throws must still propagate. If the day log can't be written, the run should still end, and swallowing that would hide a broken log. I prefer plain std::function parameters over a template, because every call site is cold UI or error-path code and the signature stays readable in the header. In the form, each call site becomes a call with the work lambda and a report lambda forwarding to PublishException. In AddAction, Execute is passed straight through.

Some edge cases. readTiming returns a value, so it needs a local initialised to the fallback and assigned inside the work. The db::Error-only catch in CloseTaskDatabases widens to all std::exception, which I think is what was meant. The bare catch(...) blocks around the tray popup, the service's closing log line and its tick-error report stay as they are, but they get a comment saying why swallowing is right there. A tray menu is only a convenience, and the stderr copy already exists. Non-std exceptions keep their current path everywhere.

Tests should pin down four things. The work runs and the helper returns true when nothing throws. A std::exception goes to the given report, and the helper returns false. Without a report, the exception lands as an ERROR line in the day log, so the test needs its own settings file, log folder and prefix. An exception thrown from the report escapes the helper.